Gradient and solid-fill painting, used for grid cells, header faces and level-progress bars, draws every band as a full rectangle with a pen, even when that pen only repeats the fill. Cell painting gets slower as a result. Where the pen adds nothing, such areas should be plain fills, and neighbouring bands of the same colour should be painted once. The pixels must come out the same.

Right now DrawGradient calls SetPenAndBrush for each band and then canvas->Rectangle. The solid-colour case, where one colour is clNone, does the same. SetPenAndBrush sets the pen colour to match the brush, so with a thin solid copy pen over a solid brush with no bitmap, the rectangle is exactly its brush fill. That condition is something I can test for. When it holds, FillRect does the job without selecting a pen. When it does not hold, for example an XOR pen, a wide pen or a hatched brush, I keep Rectangle. Under XOR, overlapping bands would paint twice, so in that mode every band has to stay its own rectangle.

Bands overlap by a pixel because length is band + 1. So when consecutive steps share a colour I can merge them into one fill, as long as each new colour starts where the previous run ends. I need to pull the colour calculation out into a helper. The tests need updates: the recorded calls change from "Rectangle ... pen=" to "Fill ... rop=00F00021", and the DrawLevelProgress and grid paint expectations change with them. A new test should check that three merged fills appear for a 0–2 gradient, that an XOR run still produces 10 calls, and that the pixels are exact inside a white border.